When the program starts, it takes over any ffmpeg an earlier run left recording in the data directory. It decides which room such a recorder belongs to from the output file name and the room's nickname. That is unreliable: different nicknames can collapse to the same safe file name, and nicknames are not unique. As a result, a recording can be attached to the wrong room, and an ffmpeg the user started in that directory can be mistaken for one of ours. Recorders and their recordings should be tied to their room exactly. A recording that was taken over should also report how long it has run, read from the file itself.

Today recorderArguments only takes the stream URL, the loopback port and the output file. Nothing in the ffmpeg command or in the file it writes says which room it belongs to. To pick up an earlier run's recorder, the caller lists processes named ffmpeg, or named like the configured program, in the data directory. It takes the last argument, which must be "./" plus a bare name, and asks isRecordingNameOf whether that name is "<stem>.mp4" or "<stem>-<n>.mp4" for the nickname. This is where the trouble starts. recordingStem folds nicknames through the safe-name rules, so two rooms can share a stem. A numbered suffix makes things worse, because any "-<n>" variant passes. Two rooms with the same nickname cannot be told apart at all. The process filter is loose too. Any process with the right name in that directory whose last argument looks like a file counts, even if it is not a command we built.

I want the room id itself carried along. Matching on nickname more cleverly cannot fix a name collapse. Keeping a side file of pid-to-room mappings would go stale across crashes. Instead I add a mark, "vigilo:<room id>", that recorderArguments puts into the command line as the file output's comment metadata. ffmpeg then writes it into every file it makes for that output, including each piece of a segmented output. recorderMark builds the mark and roomOfMark reads it back, giving nothing for any other text. recorderCommandOf parses a command line strictly. The line may start with the program name, or with an interpreter before it. It is accepted only when it ends in exactly the arguments recorderArguments would produce, with the output as a bare name in the working directory. Comparing against the builder's own output keeps the two from drifting apart. recordersInDirectory combines this with the existing process listing, and it keeps only processes of this user whose command line parses. With that in place, isRecordingNameOf has no remaining purpose, so I drop it.

The same mark goes into the file, so recordingMarkOf reads it from the movie header, looking only within the first boxes. That lets code that sorts or moves recordings probably ask a file which room it belongs to instead of guessing from its name. A file without a mark gives nothing and must be treated as not ours.

A recorder that is taken over gives us no progress lines, so its duration cell would never move. recordedSeconds fills that gap by reading the fragmented MP4 directly. It takes the end of the last fragment, meaning the decode time plus the sample durations, converted with the track's timescale. Before the first fragment exists, it uses the movie header's track duration. A FragmentScan keeps the offset reached and the timescales per track id, so repeated calls on a growing file read only the new bytes. A fragment that is cut off at the end must be left for the next look, not miscounted.

Other code has to follow. earlierRecorderOf moves from keying by nickname to keying by room id, and it hands back the parsed command. outputFileOf goes away. Every caller of recorderArguments passes the room id. stopAll probably finds leftover recorders through the mark as well, and the collection of files at stop time probably needs a look so that it respects what this run made.

Tests should cover several things. recorderCommandOf must round-trip recorderArguments and also accept a leading interpreter. It must reject an extra or changed argument and reject an output containing a slash. The round trip between recorderMark and roomOfMark must hold, and roomOfMark must reject text without the prefix. recordingMarkOf must return the room for a marked file and nothing for an unmarked one. recordedSeconds must be checked on a header-only file, on a file with fragments, and on a file that grows between calls using the same scan.